Forcing an immediate source cache refresh today only warms file-system permissions and waits for pending background work. It never actually recrawls the sources. A synchronous refresh should crawl every source, not overlap a refresh already running, and return only once the caches are current.

Right now refreshSourceCachesNow calls warmupFileSystemPermissions and then waitForBackgroundTasks. So a caller asking for a fresh cache gets permission warmup plus whatever background work happened to be queued, and no full crawl. I want it to run a real refresh across all sources on the calling thread. It must also respect the backgroundCacheRefreshRunning_ flag so two refreshes never run at once. I'd rather not just schedule a background refresh and wait, because one already in flight might cover fewer sources.

My plan is to loop. Under lock(), bail out if shuttingDown_ is set. If no refresh is running, build a plan with makeBackgroundRefreshPlan using all six flags true, claim the running flag, and break. Otherwise, release the lock and call waitForBackgroundTasks, then retry. After that I call runBackgroundCacheRefresh(plan) directly, and finish with a final waitForBackgroundTasks to catch any follow-up requested meanwhile.

I still need to check that runBackgroundCacheRefresh clears backgroundCacheRefreshRunning_ itself. I also need to check whether it still does the permission warmup that this function will no longer call directly.

Tests should pin down three things. A concurrent background refresh is not duplicated. Shutdown during the wait returns early. Every source's cache is updated when the call returns.